When the screen cache is built for a time near the start of the data and half a cache back runs off the start, the cache swaps to a main channel picked from the first segments instead of keeping the one chosen at the cursor time. A late-starting fast channel then loses its line at the cursor, and a channel that is in a pause at the cursor imposes its grid. Printouts and screen caches that start mid-data can also open on another channel's sample instead of the main channel's grid. Both should keep the main channel chosen at the time and start on its grid.

Right now BuildScreen steps back from t by half a cache. If the backward pass gets all the way back (k <= back), it sets from_first and skips PlaceReaders. The from_first path then goes through PlaceAtFirstSegments, which calls ChooseMain again at the second holding the earliest first sample, with print set. It also sets anchor_on_main_ so that the first forward line lands on that channel's grid. So the main channel picked at t is thrown away and replaced by whatever the first segments favour. If a 300 ms channel starts 1.5 s after a 500 ms channel, the first segments give the 500 ms channel, and the 300 ms sample at t gets no line. If a 200 ms channel is in a pause at t, the 500 ms channel is main at t, yet the cache is rebuilt on the 200 ms grid from the first segments.

The second flaw is in NextLineTime. Anchoring the first forward line on the main channel's grid only happens when anchor_on_main_ is set, and only PlaceAtFirstSegments sets it. After an ordinary PlaceReaders, the first line is simply the earliest sample of any reader. Take a printout from 1 s where channel 1 (100 ms, main) records at 1050, 1150 and so on, and channel 2 (1 s) records at 1000. The printout opens at 1000, off the main grid. A screen cache whose backward pass stops in a pause of channel 1 has the same problem.

The fix follows from the comment that is already there: every sample of the task lies at or after the last line stepped back to. So after running off the start I can call PlaceReaders(start, DFORWARD) as in the normal case, keep main_ and main_period_ from t, and stop setting from_first in that branch. The other route would be to carry the chosen main into PlaceAtFirstSegments and skip its ChooseMain. But that keeps two ways of placing readers for one situation, and PlaceAtFirstSegments would still answer a different question. I leave the else branch alone, where t lies before every channel's data, so it still goes through from_first.

For anchoring, I remove anchor_on_main_ completely and anchor whenever it is the first line, the direction is forward and the main reader's current sample is valid. Other readers' first samples are brought onto the main grid through that sample. PlaceAtFirstSegments then shrinks to returning whether ChooseMain succeeded, and PlaceReaders and NextLineTime stop resetting the flag. The first_line_ reset in PlaceReaders stays. Edge cases: if the main reader has no valid sample at the placement point, nothing is anchored and the earliest sample still wins. Backward passes are untouched because the condition requires forward.

The tests need millisecond-offset segments in more than one place, so the local seg_ms lambda becomes a shared SegMs helper next to Seg and kT0, and the existing cross-segment interpolation test switches to it. One new test runs two cases with a 41-line cache. For the 300 ms channel starting late at t = 3000 ms, it checks that the main channel is 2 with period 300 and that the head lines are 0, 600 and 1500 ms, each line after that one period on. For the 200 ms channel in a pause at t = 4000 ms, it checks that the main channel is 1 with period 500 and that the lines run from 0 in 500 ms steps. In both cases the cursor line must fall exactly at t, and the main channel's value there must be 5.0 and 108.0 respectively.

A second test covers the grid. A printout over 1 s to 4 s must start at 1050 and then 1150, with channel 1 reading 10 and channel 2 reading 605 on the first line. A screen cache at 3.55 s, whose backward pass stops in channel 1's pause and brings channel 2's 3 s sample onto the grid at 2.95 s, must keep channel 1 as main. Its first line must be at 3050 and each later line 100 ms after the one before.